On the games page, "Use this Game" stays enabled when no game is selected in the list. Clicking it then quietly picks the first game (for example "mymod") as the current game. The button should be disabled until a game is chosen, so nothing is switched by accident.

Right now PageBuilt wires btnUseThisGame's clicked signal to btnUseThisGameClick, and nothing ties the button's enabled state to lbxGames. With no selection, the click handler apparently falls back to the first entry. The obvious hook is the list's own signals, which are already used to run lbxGamesClick. But the list's signals are blocked while commands refill it, so a refresh could leave the button state stale. The selection model of lbxGames still emits selectionChanged in that case. So I connect a small lambda to that signal that sets the button enabled from hasSelection(), and I call it once right away so the starting state is correct.

The startup test needs updating. It should check that the button is disabled when nothing is selected. Clicking it should leave txtCurrentGame empty, with SelectedGame() still -1. Whether btnUseThisGameClick itself should still fall back to the first game probably deserves a separate look.